Saving a plain-text file today rewrites every line end as CRLF, whatever the file used before. A file that had LF or mixed line ends comes back with every line changed, even lines nobody edited. That clutters diffs and can upset other tools that read the file. A save should change only the lines that were actually edited, and each other line should keep the line end it already had.

Right now WritePlainText turns every CRLF in the text into LF, then every LF into CRLF, and writes the result. It never looks at the file it is about to overwrite. The encoding side already does better. Lines written back unchanged keep the bytes they were read from, so the line ends are the last part of a save that still rewrites the whole file. The fix is to read the existing file first, when there is one: check QFileInfo(path).isFile(), then call ReadTextFile with kMaxTextBytes. Then I unify the new text's line ends and pass both texts to RestoreLineEnds, so unchanged lines get their old ends back. Simply keeping the caller's line ends would not work, because the editor probably hands the text back already normalized. If the file is missing, too large or unreadable, the write falls back to all CRLF as before.

Some edge cases need a decision. Inserted lines need some line end, and a file may mix CRLF, LF or a lone CR. These depend on what RestoreLineEnds chooses, and its behaviour still needs a look. Tests should check three things. An LF file with one line edited keeps LF on every other line. A mixed file keeps each line's own end. A new file still gets CRLF.